The occlusion walk over the BSP tree is slower than it should be. For every face a leaf lists, it goes back to the face's surface object to find its vertex run, even though that was known when the face was linked. The per-frame culling cost should drop, and which faces get drawn must not change.

Right now the header keeps two parallel per-face arrays, faceStamp_ and faceList_. They record the frame that linked each face and its draw list. When the tree walk reaches a leaf, it checks the stamp and then has to reach the WorldSurface again to get firstVertex and vertexCount for judging. That is a scattered pointer chase inside the hottest loop. I'll fold both arrays into one per-face record, WaitingFace. It holds the frame, the list, and the vertex run, copied in once at link time, so the walk touches a single contiguous entry and reads no surface. The judge lambda then takes firstVertex and vertexCount instead of a surface. Brush-entity faces in otherFaces_ still carry their pointer and probably call judge with that surface's fields.

The resize check and the wraparound reset of frameStamp_ must now assign and fill whole default records. A stale vertex run does no harm, because the frame field gates every use. Tests should confirm that the faces drawn and culled match what they were before, including across a frameStamp_ wrap and a change in surface count.